The simulator answers requests that break the command set (a wrong payload size, an unexpected value field) as best it can, so mistakes on the PC side go unnoticed. It should flag such requests loudly and refuse them by default, with an opt-out via `--lenient`. Two more aids are wanted. One makes run-mode polls now and then report a ready record, so the PC's handling of those replies gets exercised without the video loop. The other sets an exact count of junk bytes before each reply.

Today SimConfig has only the `noise` switch, which puts a random handful of junk bytes before each reply. A malformed request still gets a best-effort answer: for example, a parameter set of the wrong size is answered with 0xFFFF. In that case the PC code looks fine against the simulator even though it breaks the command set. I want strictness on by default, so I add a `strict` field that defaults to true. When a request breaks the rules, the unit reports a "PROTOCOL VIOLATION" line on stderr and answers with order 0. That matches the order-0 reply the unit already gives for unknown orders, so the PC has one failure path instead of a new reply shape.

I also add `ready_every`, where 0 means off. Every Nth run-mode poll then reports a ready record, with the values 1, 2 and 3 in turn. I add `noise_bytes`, where -1 means "behave as `noise`". That needs -1 rather than 0, because 0 has to mean exactly zero junk bytes. Exact counts may be large, so the transmit buffer has to grow to fit them. The argument parser and the usage text need the new options. Existing tests that send odd values must be updated: answers the strict unit now refuses should expect order 0, and the fault test should send valid values. A new test should check that each broken request is reported once and answered with order 0, and that a lenient unit still returns 0xFFFF.